The INI file class can only merge entries into an existing file. When a downloaded parameter set is saved, any old keys or sections already in the target file survive beside the new values. A file holding exactly one section with only the given entries, in order, is wanted. It must be refused whole when any entry is rejected.

Today IniFile::write reads the existing file into a Document, updates the named section key by key with setKey, and writes the result through writeFileAtomically under a FileWriteLock. That merge is right for editing, but when a whole configuration has just been downloaded from the device, stale keys and unrelated sections from an earlier file would remain and could be mistaken for current values. Deleting the file first and then calling write would leave a window with no file and would skip the lock. So I add replaceWith. It reuses the same pieces but starts from documentOf on an empty QByteArray instead of the file's contents.

Validation must come first. entriesProblem checks the section and all entries before the lock is taken or anything is written, so a refused entry leaves the old file untouched. Lock failure passes lock.error() to fail. The header needs a declaration and a comment. Tests should check four things. Old sections and keys are gone after the call. The entries appear in the given order. A bad key leaves the file byte-for-byte unchanged and sets the error. Calling it on a missing file creates that file.